The app headers now sit in subfolders by area: appearance, document, plotarea, shell and window. The smoke benchmark still includes them by their old flat app/ paths, so it no longer builds. Point its includes at the new locations so it compiles and measures the same thing as before.

The smoke benchmark includes six app headers by their old flat paths under app/. These are ApplicationSetup, CorvaneDocument, DocumentController, DocumentWindow, SmokeOverlay and WindowPreferences. Those headers have been split into area folders. WindowPreferences goes under appearance, the document and controller under document, SmokeOverlay under plotarea, the setup under shell, and the window under window. The old paths no longer resolve. I only rewrite the paths and keep them sorted. Nothing the benchmark calls changes, and the core/ and session/ includes stay where they are.

I could have added an include directory for each subfolder and kept the bare names. The other benches and the new tests already spell out the folder, though, so doing the same here keeps one convention and avoids name clashes between areas. The build list for this benchmark probably needs no change, but that still needs a look. No test is needed beyond the benchmark building and running as it did.